Validating a shader's resource-definition chunk can take far too long. The cap on visited type records is reset for every variable, so a chunk with many buffers and variables that all point at one large shared type tree makes the total work multiply. The cap should bound the whole chunk, so that crafted or corrupt shaders are rejected quickly.

Today ValidateRDEF walks each constant buffer record and each of its variables. For every variable it builds a fresh path vector and a fresh budget of kMaxTypesPerVariable (4096), then, if the type offset is non-zero, calls ValidateType, which probably counts down that budget as it visits type records. The per-variable limit stops one type tree from blowing up, but nothing bounds the product. If many variables across many buffers share the same deep or wide type record, each one gets its own 4096 visits, so total work grows with the number of variables times 4096.

I'll move the budget out of the inner loop and set it once per chunk, just before the buffer loop, and rename the constant to kMaxTypesPerChunk with a value of 65536. That is larger than the old per-variable cap, so a single legitimate large struct still passes, while the chunk-wide total is now fixed. The path vector stays per variable because it tracks the current descent, not the cost. A test should build a chunk where many variables share one large type and check that it fails. A second test should check that an ordinary shader with several buffers still validates.